Pressing F12 to go full screen does not check whether the new display opened. If full screen fails, the game is left with no display and still believes it is full screen. It should fall back to a window, and if even a window cannot open, report why and end with an error status.

Today SwitchDisplay flips `fullscreen` and calls OpenGraphics for the chosen mode without looking at the result. OpenGraphics closes the current display before it tries to create a new one, so a failed open leaves no display at all. `fullscreen` then claims 1 and the mouse is hidden for a screen that does not exist. StartUp also ignores a failed first open. I want a failed full screen to drop `fullscreen` back to 0 and try a window. If the window also fails, a shared NoDisplay should print the GraphicsFailure reason and end with status 1, because with no window there is no input and no way to quit. Mouse visibility then follows whichever mode actually opened.

To test this I need a way to make opens fail, so a FailGraphicsOpens count makes the next opens return null. The test taps F12 once with one failure queued and expects depth 0, meaning it stayed windowed. It then queues two failures and taps again, expecting status 1 with `fullscreen` back at 0. Afterwards it clears the count and reopens a window so later tests still have a display.